PictureBox's mouse-down handling carries a workaround that guesses whether the event's window position can be trusted and otherwise rebuilds it from the widget position. That guess can move a click to the wrong device pixel. The handler should simply report the pixel under the real window position.

Right now mousePressEvent works out two positions. One is scenePosition(). The other is position() plus the widget's offset in the window. It trusts scenePosition only when the two agree to within one pixel on each axis, and otherwise falls back to the rebuilt one. The reason was that the tests built QMouseEvents by hand, or used QTest::mousePress on the widget, and those can carry the widget position where the window position belongs. Production code is being shaped around test artefacts here. The fallback also ignores the window position that picks the exact device pixel at high device-pixel ratios.

I'll pass event->scenePosition() straight to paintedPixelAt and drop the comparison. The tests then have to click the way the window system does: through the window handle, using QTest::mouseClick or qt_handleMouseEvent at sub-pixel positions, and mapping widget points into the window. A test should sweep device pixels along a row and check that MouseDown fires exactly where painted pixels lie. It should also check that the button and modifiers pass through.